Importing a frame into a palette portrait always re-matches the file's pixels by colour, or takes over the file's palette. When the palette has two identical colours, a frame exported and imported straight back comes back with different index bytes, and it counts as changed. Users who edit frames in an indexed editor want a third choice that keeps each pixel's index exactly as the file has it. It should tell them how many pixels now show a different colour than in their file, and it should refuse files that have no indices or that use an index past their own colour map.

Today `ReplaceFrame` takes a `bool useTgaPalette`. It checks the TGA's size. For a palette image it rejects anything that is not 8-bit with `kNeedsColourMapped`, then reads the file into a fresh `CRasterSurface` with `LoadTga`. Both paths go through colour. Either the pixels are matched to the image's palette, or the file's palette is taken. Neither keeps the stored index. With a palette where entries 2 and 5 are the same colour, a remap turns every 5 into 2. So an untouched export-and-reimport changes the frame bytes, marks the frame changed, and forces a rewrite that loses the archive's original encoding.

A second boolean would be the obvious extension, but the modes exclude each other. The command line is to gain more knobs as well: a colour metric and dithering. So I am replacing the bool with an options struct whose `mode` is remap, file palette or keep indices. The existing bool overloads stay and map onto it: false becomes remap, true becomes file palette. Callers like the dialog keep working. A test should pin that the old overload with the box clear still remaps.

Keeping indices brings two new rejections. A 24-bit or greyscale file has no indices, so it fails with a new `kNeedsIndices`. With remap mode, a 24-bit file still fails with `kNeedsColourMapped`, and the test should hold both kinds apart. A colour-mapped file whose pixel uses an index at or past its own map length fails with `kIndexOutsideMap`. The boundary matters: with an 8-entry map, index 7 is accepted and index 8 is refused. Every refusal must leave the frame unchanged and not marked changed. Into a true-colour image the mode makes no difference; a 24-bit file loads as before.

The image's palette never changes in keep mode. The user should still learn when the file meant other colours. So the failure struct gains `recolouredPixels`: the count of pixels whose index maps to a different RGB in the image's palette than in the file's map. Only used indices count. An entry that differs but is never drawn adds nothing. An index past the image's stored colour count compares against whatever the image holds there, black in the test image. The header's `ColourCount()` has to grow to cover the highest index now used, so a frame using 9 in an image of eight colours ends with a count of 10.

Round trips are the point. If the imported indices equal the frame's current ones, `IsFrameChanged` must stay false and `SaveIfChanged` must write nothing. When another frame is edited and the file is saved, the untouched frames must keep their stored bytes exactly. That includes literal runs of index 0 and twin colours, which a fresh encoding or a remap would both alter. The export side gets a format argument now. PNG is not written yet, so that call returns -1 and must create no file. TGA goes through the existing exporter.

Elsewhere, the include moves from the TGA reader to a general import-file layer. The editor must show the recoloured count in an Info box and the needs-indices reason as a string resource. The tool gains `--mode`, `--metric`, `--dither` and `--format`, with usage errors for conflicts. The tests in this file cover the three modes over twin colours, with identical palettes and display colours in all of them. They also cover the byte-exact round trip, the refusal kinds, and the recoloured count with the grown colour count.